Temperature formatting currently lives inside the floating monitor rules and takes the unit setting as a raw string, which it re-parses on every call. The popup and the float strip should both use one shared temperature formatter, so Celsius/Fahrenheit handling is defined and tested in one place.

Today FormatTemperature sits in MonitorFloatRules and takes a string_view unit. It returns "-" for exactly 0, and it converts to Fahrenheit only when the unit is a single character that upper-cases to 'F'. Anything else, including "" or "FF", falls back to Celsius. TfrmMonitorPopup::PaintTemperatures borrows this function by passing AppConfig.TempUnit straight in. So the popup depends on the float strip's rules module just to print a temperature, and every caller re-parses the config string. I am moving the formatting into base/Temperature.h. It will take a scale value, and TempScaleOf will turn the config string into that scale once at the call site. Callers then get a typed value instead of guessing at a string.

The popup will call FormatTemperature(row.celsius, TempScaleOf(AppConfig.TempUnit)). StripCellText does the same with TempScaleOf(std::string(tempUnit)). MonitorFloatRules then drops its declaration, its definition and the <cctype> include. The old TemperatureText test goes with it, so its cases should move to a test for the new header. Those cases cover lowercase "f", empty and "FF" falling back to Celsius, 0 giving "-", -10 giving 14°F, and 99.6 rounding to 100°C. TempScaleOf needs to keep exactly that single-character case-insensitive rule.